A large write is split into pieces, and today each piece behaves as a separate write. Another write or a size or attribute change to the same inode can land between two pieces, and a failure partway through can leave the earlier pieces queued. A large write should act as one change: nothing else on the inode interleaves with it, and refusals happen before anything is queued.

Right now `write` splits the data with `split_write` before it loads the attributes. Then, for each piece, it redoes the delegation check, takes its own guard and calls `write_skip_permissions` on that piece. Each piece has its own nonce, lock, reservations and queued transaction. Between two pieces the coroutine suspends, so a concurrent write or `setattr_inner` on the same inode can slip in. A refusal on a later piece, such as the type check, ends the write with the earlier pieces already queued. The header admits this with "the pieces before it stay queued."

I want a per-inode write gate (write_gate.h) that `write` enters before it takes the guard, so a waiting writer holds nothing a checkin would wait for. `setattr_inner` enters the same gate. The walk and guard then happen once. `write_skip_permissions` does the splitting and loops over a new `queue_write_piece`, which does each piece as one uninterrupted locked step. Only the last piece carries the guard. Pieces still need to be pieces because of shard capacity, so a single huge reservation is not an option.

Tests should check three things. A setattr issued mid-write observes either all of the write or none of it. Two writes to one inode do not interleave. A non-file fails before any piece is queued.